Two statements in the list box painting code run past the project's line-length limit. One is the ternary that picks the name colour in paintRow, the other is the eye-path stroke call in paintMarks. They should be reflowed to match the formatter's style so formatting checks stay clean, with no change in what gets drawn.

In LibListBox::paintRow, the call to g.setColour picks between nameColour with its alpha scaled by colour::hiddenNameAlpha, when the rowHidden mark is set, and plain nameColour. The whole ternary sits on one line that runs too long. In paintMarks, g.strokePath takes the eye path and a juce::PathStrokeType built with width 1.5f, curved joints and rounded ends, also all on one line. Neither is a logic problem. Both just exceed the column limit that the project's formatter probably enforces.

I reflow them the way the formatter would. The ternary breaks before the colon so the two colour choices line up. strokePath breaks right after its opening parenthesis, with the arguments on a continuation line. I considered pulling the stroke type or the chosen colour into locals, but that changes the structure for no gain. A plain line break keeps the expressions identical. Nothing else has to change, and the tests need nothing new because the rendered output is the same. A format check run over the file should pass afterwards.